Under a burst of incoming connections, the HTTP listener accepts slowly. Each accepted socket costs its own wake-up and several extra system calls on the accepting thread. The new connection's first work (the open hook and the first read) also runs there before the next accept can proceed, so one thread ends up serialising the whole burst while the rest of the pool sits idle. I want the listener to drain the backlog quickly, hand each new connection to the pool so another thread can pick it up, and keep the accept loop fair to other work. The reported local and remote addresses, the resource-exhaustion backoff and the error logging should behave as they do now.

Today `acceptNext` makes a fresh strand and calls `async_accept` on it, so every connection needs its own trip through the reactor. The completion handler runs on the acceptor's executor, not on that strand, which is only the new socket's executor. It re-arms the accept, then sets `no_delay`, asks for `remote_endpoint` and `local_endpoint`, wraps the socket and starts the connection. `start` uses `asio::dispatch` onto the same strand, so `begin` (the open hook, the switch to non-blocking, the first `read_some`) probably runs inline on the accepting thread. One connection therefore costs an accept, a setsockopt, a getpeername, a getsockname and an ioctl, plus a handler round trip, all before that thread does anything else.

Instead, I'll wait for the acceptor to become readable with `async_wait(wait_read)` and then call `accept4` directly in a loop. `SOCK_NONBLOCK | SOCK_CLOEXEC` gives a descriptor that is already non-blocking, so the connection no longer has to switch it. `accept4` also fills in the peer address, which replaces getpeername. The local address is the same for every connection when the acceptor is bound to a specific address. I'll read it once in `resume` and keep it, and call `getsockname` only when the bind is to the unspecified address. TCP_NODELAY moves out of the listener. The connection can set it itself when it first writes, which is what the new `writesStarted_`/`noDelay_` fields are for.

I'll cap each wake-up at 64 accepts. If the cap is reached without hitting `EAGAIN`, I'll `asio::post` another `ready` to the pool instead of looping, so a flood of clients can't pin the thread. `start` changes from `dispatch` to `post`, so each connection begins on its own strand wherever the pool schedules it, not inline under the listener's mutex. I considered keeping `async_accept` and only posting the start. That still leaves one reactor round trip and the extra syscalls per connection, and batching is where most of the gain is.

Errors need care now that I read `errno` myself. `EINTR`, `ECONNABORTED` and `EPROTO` only mean one client went away, so the loop continues. `EAGAIN`/`EWOULDBLOCK` means the backlog is empty, so I re-arm the wait. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` keep the doubling backoff up to one second. Any other failure is logged once per streak with `strerror` and then re-armed. That replaces the old `isResourceExhaustion` check, which worked on asio error codes. A successful accept still resets `failureLogged_` and `delay_`. Creating the connection is now wrapped in a try/catch, so a throwing connection class is logged instead of unwinding out of the accept loop. `accept4` is Linux-specific, and the portability of that still needs a look.

Other code has to change with this. `WebServerSocket` needs a constructor that takes a raw descriptor and the `ipv6_` flag, along with `descriptor()` and `close(...)` accessors. The connection has to move off `socket_->socket` for its reads, using a non-blocking `recv` helper, and it must stop calling `non_blocking(true)` in `begin`. Anything else that reaches into the asio socket probably needs the same treatment.

Tests should cover the following. A burst of many more than 64 simultaneous clients must all get served. Local and remote address data must be correct for IPv4 and IPv6, with both wildcard and specific binds. A connection class that throws must not stop later accepts. `close` must stop accepting promptly, including while a posted `ready` is pending. Running out of descriptors must lead to the backoff and later recovery, not a busy loop.